When an update fails because another program already holds a MIDI port, Tamblet should say which program holds it. Today, going through the instrument's own port layer, the holder's name is lost and only "Device open failed!!" appears. The name should show on the error stream, or in the message object with --json.

Today MidiLayer gives OutGetHolder and InGetHolder default bodies that return nothing. The instrument layer wraps an inner layer and forwards the open, close and reset calls, but not these two. So after an MMSYSERR_ALLOCATED failure it falls back to the default, even when the inner driver could name the holder. The fix there is to map our port index through Inner for the right direction and ask inner_. When there is no inner port, nothing is returned. A default body is what let this slip through, so I make both methods pure. Any layer that wraps another then has to decide what to do with them.

Making them pure means every concrete layer must now define them. The JACK layer cannot name anyone. A JACK port takes any number of connections, and only another Tamblet's device lock refuses one, and that lock does not record who holds it. So the JACK layer returns nothing from both, with a comment saying why. The other backends probably need a look for the same reason. The test should make one instrument's output busy, then its input, each without and with --json. It should pin the open-failed exit code, "Device open failed!!", the text "in use by amidi (process 4321)" on the right stream, and that no request is sent.